When a recording finishes while the user is restyling a different clip's loop, the new recording's save has to wait for that unrelated restyle to finish. Recording saves should never be held up by restyle work on other clips, so finishing a take stays prompt.

Right now AppRoot hands the recorder the same `restyle` callback that everything else uses. So the RecordingEngine's loop restyle probably goes through the same LoopRenderer queue as user-initiated restyles, and a render for the fresh recording lines up behind whatever restyle of another clip is already running. The save waits on work that has nothing to do with it. I'll give recordings their own lane. The recorder gets a lambda that captures `restyle_.get()` and calls `applyLoopStyle` with `LoopRenderer::Lane::Recording`, passing the clip, the style and the `done` callback through. The alternatives are to reorder a single shared queue or to let a recording pre-empt it, but both still couple the two. A separate lane is the direct fix.

This depends on `applyLoopStyle` accepting a lane argument and on the renderer keeping the lanes independent. That needs a look in LoopRenderer, and the existing default caller has to keep working. I'm capturing a raw pointer, which assumes `restyle_` outlives the recorder. I should check the member order. A test should start a long restyle on clip A, then finish a recording, and assert that the recording's `done` fires before A's restyle does.